The program has no way to run a guided verification (поверка) of the instrument. Operators want a dedicated "Поверка" page in the main window. It should know which device is connected (serial number, firmware) and receive each new measurement together with the current working state. It should also learn when the line closes, so a session never keeps stale data after a disconnect.

The session controller's HandleDeviceAnswer already parses the identity answer and fills the status bar with the serial number, production date and firmware version. It then checks IsOldFirmware and disconnects if that check is true. The measurement branch refreshes the channel frames through UpdateChannelFrames. The XComPort close event in OnSubscribeComPortEventStatus disables the mode group and clears the frames. The new verification tab is built in BuildLayout and owned by the form as TabVerification. For now nothing feeds it, so it cannot know the device, the readings or the state of the line.

I am putting the calls at exactly those three points rather than having the tab subscribe to the bus itself. That way it sees the same parsed model the frames see, and in the same order. DeviceIdentity goes right after the status texts, before the old-firmware check. That means the tab briefly sees an unsupported device. It should probably rely on the LineClosed that the disconnect is likely to produce, but that still needs a look. DeviceMeasure also gets WorkState, because a reading only means something together with the current mode. LineClosed sits beside UpdateChannelFrames(nullptr), so the tab resets whenever the frames do. A test should check that identity, measurement and close each reach the tab once, and that a close clears its session.